The mouse test for the player assignment only checks the value and which indicator shows its number. A screen reader user also needs each colour's scroll bar and indicators to say the current choice in words, such as "Blau: Spieler 1", with "Zuteilung" before it on the scroll bar. The test should pin that down, and the keyboard test should check the same things. Asking the assignment about a colour that does not exist, one before the first or a fifth, should give no player and no widgets, not undefined behaviour.

Today SpielerwahlLaeuftInBeideRichtungenUm clicks colour 2's arrows and checks each value inline. It checks Wert, whether picSpieler or picComputer is visible, and for non-zero values that the shown indicator printed " n" with the number from 1 to 4. The keyboard test in the other test file checks only Wert after each key. So the two tests already check different amounts, and neither looks at accessible names. I'll move the per-value checks into one shared helper, PruefeZuteilung(wahl, i, wert), declared next to the other test helpers. It carries the SCOPED_TRACE with colour index and value, and asserts that wert lies in 0..8. It checks Wert, visibility and the printed number, then the words. The scroll bar's accessibleName must be "Zuteilung " plus colour and choice. Both indicators carry the bare text, built from tables of the four colour names and the nine choices, "niemand" through "Computer 4".

The click test then calls the helper for every value in both directions. The keyboard test can use it too, now that Page Up and Down and the keypad arrows are added there. One helper keeps the expected wording in a single place, so the two tests cannot drift apart.

The helper indexes its colour table by i, so it cannot be used for indices outside 0..3. I'll test the invalid indices -1 and 4 directly: Wert must be 0 and vsbSpieler, picSpieler and picComputer must return nullptr. Whether Spielerwahl already bounds-checks these accessors still needs a look. If it doesn't, it has to. The check that colour 1 keeps its value 5 stays as it is.